The run summary, the message box questions and the option line problem texts never reach the translation files. They all go through a small local helper that takes a `const char*`, and lupdate does not pick up strings passed that way. Translators therefore never see them, and these strings stay in English in every language. I want every user-visible string in these places extracted by the normal lupdate run and translatable. The English output should stay exactly as it is today.

Today each of these files defines an anonymous-namespace `Tr(const char*)` that forwards to `QCoreApplication::translate` with a fixed context ("RunSummary", "Questions", "OptionLineCheck"). At runtime that looks up a translation. But lupdate only extracts string literals given directly to `tr()` or `translate()`, so it never sees what goes through `Tr`. The .ts files have no entries for these strings. `DurationText` and `RunSummaryText` are always English, and so are the message box questions and the option line problem texts.

The cheapest fix that lupdate understands is a tiny empty struct in each file that declares tr functions with `Q_DECLARE_TR_FUNCTIONS`, called at each site as `SummaryTexts::tr("...")`. I could instead spell out `QCoreApplication::translate("RunSummary", "...")` everywhere. That is noisier, and it repeats the context string, which can drift between call sites. I could also keep the helper and pass lupdate an alias option, but then extraction depends on build configuration that is easy to lose.

The context name changes with this, to the struct's name. Any existing .ts entries filed under the old contexts probably don't exist, because lupdate never produced them, but that still needs a look. The `.arg` chains, `TwoDigits` padding and the `hours`/`minutes` branches stay as they are, so the English text is unchanged. `ClockText` is not part of this. The `translate("OptionCatalog", problem.expected.c_str())` call in the option check keeps working from a runtime string, so it is out of scope here. A test should pin down the exact English output of `DurationText` and `RunSummaryText`, both with and without `notConverted`. It should also check that a translator installed for the new context changes the output.